With a German language file loaded, the Ethernet converter configuration panel still shows some texts in English. The status line after reading or writing a device says "Reading device ... OK" or "Writing device ... FAIL". Field labels used in messages, such as "Device IP address" and "Subnet mask", stay English. The ring fallback for an unknown mode reads "mode 5". The search tree's connection details and the About box have the same problem. Every text the program can show should follow the loaded language file, so that a German user sees a German interface throughout.

Right now this panel's code builds several user-visible strings from hard-coded English literals. ShowAccessOutcome takes a plain const char * such as "Reading device" and appends " ... OK" or " ... FAIL", and then the library's cause after a colon. FieldLabel returns fixed English labels for each ConverterField. ShowModeRing formats "mode " plus the number. None of these strings pass through the localization that the panel controls already get from the language file, so they stay English whatever language is loaded.

The fix is to make each of these texts a named, translatable entry. The search-side code and the menu are taking the same approach. I'll reference the entries through a shared header of panel texts and resolve them with UiTextOf or UiString at the point of use. ShowAccessOutcome's parameter changes from const char * to a UiText reference. The callers CC_PICT_READ_WIZNET_DEV and CC_PICT_WRITE_WIZNET_DEV then pass kReadingDevice and kWritingDevice instead of literals, which also means a caller can no longer pass an untranslatable string by accident. "OK" and "FAIL" become their own entries too. I could translate the whole "Reading device ... OK" phrase as one unit, but that would need an entry for each pairing of action and outcome. Keeping the " ... " joiner fixed is cheaper and still lets a language choose its own words.

FieldLabel returns const char *, so whatever UiTextOf gives back has to stay valid after the call returns. I assume it points into storage the text table owns, and I should check that. The empty string for an unmatched field can stay a literal. In ShowModeRing only the word "mode" is translated. The number and the single space stay as they are. The library's error cause stays untranslated because it comes from KORALINK_get_LAN_error.

A few edge cases matter. "OK" may read the same in German, so the coverage test has to allow that explicitly instead of flagging it as untranslated. It does this with the ETHCFG_PNL_TEXTS/Ok exception, alongside the About box's Build text. The new entries also need German values in lang/german.lwd, and the language tool's export has to list them. Otherwise they silently fall back to English. The About box keeps the program name and version fixed, and only its title and the "Build" word are localized.

The tests should check that every exported text exists in the German file and, within the _TEXTS sections, differs from the English unless it is on the small allowed list. A direct check that UiTextOf(panel_texts::kCancel) resolves to "Abbrechen" after loading German shows that texts outside the panels follow the same file. It would also help to confirm that a failed read under German produces the translated "FAIL" wording with the cause still appended.